The move-generation and self-play benchmarks report throughput from wall-clock time. Their figures therefore move with whatever else the machine is doing: a background build, another process or the scheduler can make a run look slower when the code has not changed. That makes before-and-after comparisons of generator changes unreliable. The benchmarks should measure only the work of the thread that generates the moves or plays the games. The printed results should also state what kind of time the rates are based on, so earlier and later numbers are not compared carelessly.

Today benchMovegen times its full-generation and best-only loops with Clock::now() and secondsSince(start). Each loop repeats passes over the prepared positions until the elapsed time reaches kMovegenSeconds. benchSelfplay times its Autoplay loop the same way. Those seconds are wall-clock seconds, so any time the benchmarking thread spends descheduled is counted as work. It lowers positions per second, moves per second and games per second. The benchmark is single-threaded ("one thread" is printed), so the honest measure is the CPU time that one thread consumes.

I'll add a small helper next to secondsSince that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It needs <ctime>. I'm choosing per-thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID). If the lexicon or anything else ever spawns helper threads, process time would charge their work to this measurement. Lexicon::letterMultisets() is now built lazily behind a mutex, which suggests concurrent use is expected, so excluding other threads seems prudent. std::chrono has no per-thread CPU clock, which is why I'm using a POSIX call rather than staying with Clock. That ties the file to POSIX. The existing statusKiB reading /proc status fields suggests the code already assumes Linux, but I should check that nothing builds this on a platform without CLOCK_THREAD_CPUTIME_ID.

For the movegen benchmark I replace `start = Clock::now()` with a cpuStart taken from the new helper. Each loop's time becomes threadSeconds() - cpuStart, and the do/while conditions still compare against kMovegenSeconds. The stopping rule therefore now means "this much CPU time". Under heavy load a run will take longer in wall time but do comparable work, which is the point. The setUpTime for building positions still uses secondsSince, and I leave that as wall time since it is not a throughput figure. The `start` variable stays in use there. In benchSelfplay the loop is bracketed the same way. pane.SetQuiet(true) stays just before the timed region as before, so terminal output still does not pollute the figure.

The messages must change too, or readers would compare CPU-time rates with old wall-time rates without knowing. I'll append "of CPU time" to the full-generation, best-only and self-play lines, keeping "one thread". The derived rates (positions, moves, games per second) divide by the same elapsed values, so they follow automatically.

There are edge cases. clock_gettime can in principle fail, and the helper value-initialises the timespec, so a failure yields zero and would make a loop spin forever against kMovegenSeconds. With a valid clock ID on Linux that should not happen, but it is worth a thought. Resolution is fine at the nanosecond field. Converting tv_sec and tv_nsec to double separately avoids integer overflow. A loop where `only` skips the pass leaves the time at zero, and the existing guards on fullGenerations and bestGenerations being greater than zero still prevent dividing by it.

A test should pin down that the benchmark output now carries "of CPU time" in the three lines. It should also check that the checksum of one pass is unchanged, since timing must not alter the work. Beyond that, a sanity check would be useful: the reported seconds should be at least kMovegenSeconds for each loop that runs. Asserting on actual rates would be flaky, so I won't.